Suppose the host shows an error message with Write Error Code and then clears the unit, without the user pressing Reset. The terminal stays in its error state. The host's later Save Screen commands get no answer. When Reset finally comes, the old screen saved for the error is painted over the new one.

A related problem: restoring a saved screen also brings back the indicators stored with it. If that screen was saved while the host was busy, its system-wait indicator returns with it, so keys typed after Reset wait for a read that has already arrived.

Today WriteErrorCode sets error_code and calls tn5250_session_save_screen, but it throws away the result and never remembers which slot received the screen. ClearUnit clears the table and resizes the display, but it never looks at error_code. So after a clear the session still believes an error is showing. Saves stay unanswered, probably because of the error_code state. The next Reset restores the stale saved slot. That slot also stays occupied, which reduces the save slots available later.

I want to record the slot in a new error_slot field. If the save succeeds, I take it from last_save[2], and otherwise use 0. In ClearUnit, when error_code is set, I clear the flag, reset that saved display, and zero the slot. I considered letting ClearUnit restore the error screen instead, but the host has just asked for a blank unit, so bringing the old one back would be wrong. tn5250_session_restore_screen also needs to zero error_slot, so the two stay in step.

For the indicators, I keep d->indicators across the copy from the saved display. Indicators describe the keyboard as it is now, not the saved screen, so neither the system wait nor the inhibit should come back from the saved copy.

A test should write a screen, send the error code, then clear and write a new screen. After that it should check that error_code is false and that a save is answered. It should type to confirm the keyboard is inhibited, then press Reset and confirm the new screen stays and the error line is empty. Finally it should send another 254 saves and check that all of them are answered, which proves the error's slot was freed.